A window that fails or reads short is filled with zeros and counts as loaded, so callers cannot tell real zero bytes from bytes that could not be read. Callers need to ask how many bytes of a range inside the loaded window are such placeholder zeros.

Today BeginWindow sets WindowCount_ to BufferSize_ whatever the read returns. NoteShortWindow zero-fills the window from `got` to BufferSize_. It raises errReadPastEnd or errReadFailed only when the read stops short of min(Size_, WindowStart_ + BufferSize_). After that, nothing records where the real data ended. I will keep a WindowGood_ count next to WindowStart_ and WindowCount_. It is reset to 0 in BeginWindow and set from `got`, clamped at 0, in NoteShortWindow. A new const query, UnreadableInWindow, counts the part of [offset, offset + count) that lies at or after WindowStart_ + WindowGood_. I chose a stored boundary over scanning the buffer for zeros, because a scan cannot separate real zeros from filled ones.

For a range that is empty, or not wholly inside the loaded window, the query returns 0. I still need to check that the path for a full, successful read sets WindowGood_ to the window length. Otherwise the reset to 0 would report every byte as unreadable. The tail past Size_ is also counted, since the window ends at WindowStart_ + WindowCount_. I should decide whether that is the intent. Tests should cover these cases: a short read with ranges before, across and after the boundary; a failed read; a full read, which should give 0; and ranges outside the window or with count at most 0.